The GUI main window and the command-line session each wire up the serial port by hand. Each builds its own device link and installs its own port event handler, and each repeats the same switch over received bytes, receive overrun, buffer overflow and port loss. The two copies can drift apart. Today only the window keeps line counters, and each front end has to remember to tell the link when the port is lost. I want a single shared place that owns a unit's link, port events and line counters. Both front ends should only say what to do with a received block and what extra to do when the port goes away, with behaviour otherwise unchanged.

Right now MainWindow builds a link::DeviceLink from port_, the front end and sleeper_. It registers a trace::LineCounters member on that link as a line observer and calls port_.setEventHandler with onPortEvent. That switch calls receive() on BytesReceived, which passes a lambda into link_->receive. It calls discardWaiting with the matching DiscardCause on ReceiveOverrun and ReceiveBufferOverflow. On PortLost it calls link_->portLost, then connection_->portLost and stale_->portClosed. CommandSession has its own onPortEvent doing nearly the same. The only differences are that it forwards bytes only when onBytes_ is set and that it sets portLost_ before its callback.

The duplication is the cause. Port event dispatch, the discard policy and the link's own port-lost handling belong to "a session with a unit". They do not belong to either front end. So I'm introducing session::UnitSession. It owns the DeviceLink and the LineCounters and installs the port's event handler. It exposes link(), port() and counters(), plus two hooks. onBytes takes a function from unit::Block to unit::BlockReading. onPortLost takes a plain callback that runs after the session has told the link. I'd rather do this than lift only the switch into a free function. A free function would still leave each front end owning its link, counters and handler lifetime, and the handler lifetime is exactly the part that is easy to get wrong. The counters' clock differs per front end: the window wants stale_->now() since the epoch. So the constructor takes an optional clock function, and CommandSession passes none.

In MainWindow, receive becomes a member taking a block and returning the BlockReading. The body is the old lambda's: readMonitorBlock, showReading, partsOf. The port-lost hook keeps connection_->portLost() then stale_->portClosed(). The link's portLost call is no longer made here, so UnitSession must make it first. Connection is now built on session_->link(). The read, save and factory-reset buttons, showPendingMessages' busy check, deviceLink() and openLineWindow all go through session_. The header drops the trace/line_counters include, takes session/unit_session.h, and replaces link_ and lineCounters_ with session_.

Teardown order matters. The destructor used to clear the port handler before closeOnExit, so no event reached a half-destroyed window. Now I clear both hooks with empty functions first. UnitSession must therefore treat an empty onBytes as "don't receive", as CommandSession's old `if (onBytes_)` did, and an empty onPortLost as nothing. Whether UnitSession removes the port handler in its own destructor still needs a check. It is declared before connection_, so it outlives Connection. The clock lambda captures this and reads stale_, so it is probably fine for the lambda to exist before stale_ is set up. It must not be called before then, though. That holds if stale_ is built before any line traffic, which I should confirm.

CommandSession follows the same pattern. It no longer stores port_. It reaches the port via session_.port() and the link via a link() accessor, and its port-lost hook sets portLost_ and calls onPortLost_. close() still skips Disconnect when the port was lost.

Tests should pin down four things. A BytesReceived event hands blocks to the onBytes hook and returns its reading to the link. Both overrun events discard with the right cause. PortLost calls link portLost before the front end's hook. Cleared hooks make later events harmless. For the window, I'd check that the line window's counters use the live monitor's clock.